When another computer deletes a pupil who stands before the pupil shown on the teacher's class screen, that pupil moves up a slot in the file, but the screen keeps acting on his old slot. Renaming him, setting or showing his code, or deleting him then reports "changed meanwhile" for no real reason, and Next or Previous steps from the wrong place, so a pupil can be skipped or shown twice. Every action should follow the pupil shown to wherever he is now. The slot label should be correct, and a real change should still be reported once.

Right now the class screen keeps the pupil shown in `shown_` as a slot and a record, and every action trusts that slot. `stepToPupil` calls `findPupil`, which rereads the class and asks `pupilFrom(shown_.slot + step, step)` for the next pupil. `changeShownPupil` and `onShowCodeClicked` pass `shown_.row()` to the listed-row read and write routines, which treat a slot that now holds someone else as "changed". A delete elsewhere that moves the shown pupil up one slot therefore looks like a conflict. The step also starts one slot off, so it lands on the wrong neighbour.

The fix belongs in the listed-row layer, and I am making it there: a row stands for the pupil it showed, wherever a delete before him moved him. The reads and writes hand back a `SlotRecord`, so the caller learns his current slot as well as his record. The test that expected "changed" when Jan is deleted and Piet is asked for at slot 2 no longer holds. It becomes the case where Piet himself is deleted and Kees moves into his slot, which must still answer "changed". The renamed case and the other-class-in-the-block case keep answering "changed".

On this screen I pass `shown_` straight in as the `ListedPupil`, with no `row()` copy. After a successful write or read I call `shown_.movedTo(...)` with the slot and record the file gave back, then refresh `setSlotLabel`, because the number on screen may now differ. I could have kept patching `shown_.slot` and `shown_.record` field by field, as the old code does in three places. Routing every change through `movedTo` keeps the two fields from drifting apart. For stepping I drop `findPupil` and ask the class for `stepFrom(shown_.record, shown_.slot, step)`, which first finds the shown pupil where he is now and steps from there. At the end of the class it still reports who is shown, so his slot label can be corrected, plus an `atEnd` flag for the "none further" message. A small `showPupilAt` shows an optional pupil and falls back to slot 1 with a free record when the class has nobody. `pupilChangedMeanwhile` uses the same helper with `shownAgain`.

The telling order also gets simpler. Today `pupilChangedMeanwhile` tells first and then passes `classGone(true)` so the class-gone path does not tell again. If I read first through `readShownClass` and tell only when the class is still there, `classGone` always tells and the `told` flag can go. The same flag exists in `ResultsViews::classGone` and `PupilLogin::classChangedMeanwhile`, and I remove it there too, with the same reorder in `PupilLogin::pupilChangedMeanwhile`. Its `pickName` and first-password paths take the moved slot as well. Any other callers of `row()` or of those `told` overloads still need a look.

Edge cases matter here. If the shown pupil was himself deleted, `stepFrom` probably has to fall back on his old slot, and I need to check that it does. A step at either end must still show the pupil in his current slot and then give the message. A class emptied elsewhere falls back to slot 1. A class that has left its block must go to the class list and be told exactly once.

Tests should pin several things down. A write for a pupil shifted up by an earlier delete succeeds and reports his new slot. The pupil deleted with the next in his slot still answers "changed". Stepping after such a shift reaches the true neighbour. The meanwhile message appears once even when the class itself is gone.